The expected-page builder in the launcher test helpers strings several hidden form inputs together so that one line carries the end of one input and the start of the next. That makes the expected HTML hard to read and compare. Each hidden input should be readable on its own line without changing the page it builds.

ExpectedPage concatenates the form markup from many string pieces. Right now one line carries the Kovrin_Submit subject input together with the opening of the kovrin_version input, and the version value and closing bracket spill onto the next line together with the kovrin_result input. This is only a layout problem. The resulting string is the same, but the order of the inputs is hard to check by eye against the page the launcher produces. It reads like a formatter's line wrap, which fits the other test files that are being reformatted alongside, where includes are sorted and wrapped calls are rejoined.

I will put the subject, version, result and checksum inputs each on their own line and keep the existing + concatenation. I am not rewriting the builder as a table or a format call. The concatenated text has to stay byte-for-byte identical, so the tests that compare against ExpectedPage need no changes and should pass as they do now.